The WAV conversion is moving out of the command-line run loop so it can be fed input in arbitrary slices, as a browser or a pipe would deliver it. The tests have no shared reference for how the recorder reads a file, and the existing one only yields samples. Every slicing should give the same WAV bytes and the same progress percentages as the recorder's own reading, and tests need a shared model to check that.

Today the reference model sits privately in the fast-path kernel test as modelSamples. It starts at byte 512 and reads width-sized frames. A short last read keeps the previous frame's tail. When FF/REV blocks are on, it skips 512 bytes after every 12288 bytes counted. It stops at the first empty read, and it returns only samples. A streaming converter test must also check progress, and progress depends on how far the reading has got, including the skipped blocks. So I am moving the model into the shared support code as readTheRecordersWay. It returns a RecorderReading with both the samples and the percentages. The fast-path test then uses its samples field instead of keeping its own copy.

For progress, the model keeps a consumed count that starts at 513. It adds the frame width on every read, including the final empty one. It adds 512 at each block skip. A percentage is consumed*100/size, with size clamped to at least 1 so an empty file does not divide by zero. A value is recorded only when it changes. The block skip comes before the empty-read check, so a block at the very end still counts. The streaming test should cover that case, a file ending inside a block, a short last frame, and 3-bit input with blocks. The ffrev header include moves to its new convert location.